When I drag a track or other layout object, it disappears from the view until I drop it. There is no feedback showing where it will land, and no hint about whether a segment lines up with a preferred direction. I want the dragged objects drawn at their moved position in their own colour, nearly opaque, while the drag is in progress. A segment that is aligned should also show green guide lines beside it, so I can place things precisely.

Today a dragged object has its `visible` flag cleared, so the scene painter leaves it out. The test confirms that: with `visible = 0`, the pixel at the track's old spot on the horizontal first segment is plain black background. Nothing draws the object anywhere else. I plan to add a separate overlay pass in view/DragOverlay.h, `paintDragOverlay(image, scene, transform, drag)`, which paints on top of the finished scene image instead of changing the main painter. That keeps ordinary painting untouched. The drag state carries the object list, the offset (`dy`) and `draggedVertex`. I also want a small helper, `alignedDirection`, which rounds an angle to a fifth of a degree and accepts the 45° multiples: 0, 45 and -135 are accepted, 30 and 44.8 are not.

The scene test should pin down three things. The moved track shows up 20000 units lower with red 0 and green above 150. A point 6000 units off the horizontal segment (0.6 of the 10000 width) is green-dominant, which is the guide. The original position is blank in the scene before the overlay pass.